Tab pins, names, colours and their order of use are lost when the program restarts, because only each tab's path, back and forward lists and split are saved. Users also cannot make Ctrl+Tab step through tabs by most recent use from the settings dialog. Both should persist across restarts.

Today SetTabs takes three parallel vectors (paths, histories, splits) plus the active index. The same three vectors run through CollectSavedTabs on the window host, the application and the main window, and through TabRestore::Begin. Adding a fourth list for the marks would lengthen every one of those signatures again, and every call site would have to keep the lists in step. So I am grouping them into one SavedTabs struct in settings.h, each list in tab order. SetTabs moves each member into its Settings field, with marks going into TabMarkings, and then saves the tab list as before. The host interface and TabRestore now include settings.h to see the struct.

ApplyDialogChoices also has to take RecentTabOrder and name it in the keys passed to SaveSettingsOf. Otherwise the dialog's choice would be dropped, and I update the comment listing what the dialog owns. A test should check that marks survive a SetTabs/load round trip aligned with TabPaths. It should also check that a tab whose marks line did not match gets none, and that RecentTabOrder persists through ApplyDialogChoices.